Long calls, such as the neighbour search in kthPass, cannot be cancelled by the host that made them, and they report no progress while they run. The host should be able to stop a running call cleanly and see how far each stage has come.

Right now kthPass makes a Chunks over n with chunkSize(n, threads), and each worker loops while failure.stopped() is false and chunks.next hands out a range. stopped() only reads the shared flag, which is set when some worker records a failure. Nothing asks the caller whether it wants to stop, and nothing reports progress. The shared header is getting a monitor for the calling thread. On the calling thread, WorkerFailure::stopped() will poll it and record Interrupted, so stopped() can no longer be const. Chunks will take a stage name and will do the stop check itself inside next(failure, begin, end).

For this pass the work is to name the stage "search", take the failure by non-const reference in the worker lambda, and move the stop test into next. This matches the counts passes in the other file. Doing the check in Chunks keeps one polling point per chunk instead of one check per call site. Only the calling thread sees the monitor, so the other workers stop through the shared flag.

A test should run the search under a monitor that asks to stop after the first progress report. It should expect Interrupted to be thrown. It should also check that a search with no monitor still gives the same results.